Scenarios can only be played through a blocking call that starts from the instrument being off and returns when the last power-on has returned. The window needs to start a scenario on an instrument that is already running, and let the play go on across later pumps after the starting call has returned. The first step should run in the next pump, and the end should be reported through the play options. Existing callers of PlayScenario must keep their blocking behaviour and their outcome unchanged.

Today `Player` lives in an anonymous namespace, and `PlayScenario` builds it on the stack and calls `Run()`. `Run()` computes `pumpLimit_` from `PumpLimit(scenario_)` and records `pumpsAtStart_` from the panel's pump count. It registers pump and present callbacks that capture `this`, opens the recording session when `WritePictures` is set and `RecordPath` is non-empty, and then drives the scenario to the end. Nothing outside this file can hold a player. So the window has no way to keep a play alive past the call that starts it, or to start one without the blocking run.

I'll pull the callback setup out of `Run()` into a private `Listen()`, with its pump-limit comment. `Run()` calls it first, so its behaviour stays as it was. A new `RunInPumps()` only calls `Listen()` and returns, leaving `OnPump` to drive each step. To let callers own the play, I'll add a public `ScenarioPlayback` class whose private nested `Player` is the existing class, moved out of the anonymous namespace. It is held by `unique_ptr`, with copying deleted. A heap-held, non-copyable owner matters because the registered lambdas capture the player's address, so it must not move. Putting `Player` itself in the header would drag all its members and includes along. Making `PlayScenario` asynchronous would break callers that expect an outcome back. The destructor is defaulted in this file, where `Player` is complete, and `PlayScenario` becomes a one-line use of the new class.

Edge cases. `pumpsAtStart_` is taken when `Listen()` runs, so for `RunInPumps()` the pump limit counts from the moment of the call, not from power-on. That path does not open the recording session, so presents reach `session_.Add` on a session that was never opened. I still need to check that this is harmless. I also need to check what the panel does with callbacks that still point at a destroyed playback. The header asks that the scenario, host, out and options outlive the playback, but the reverse direction needs a look. The end-of-play notice through the options probably has to be wired wherever the player finishes.

Tests should pin down three things. `PlayScenario` returns the same outcomes as before. `RunInPumps()` on a running host runs nothing until the next pump, then steps through and signals the end through the options. A scenario that stalls hits the pump limit counted from the start of the in-pumps play.